Picture boxes that act as buttons cannot be used from the keyboard. They never show that they have focus, Enter and Space do nothing, and the window cannot tell when one of them gains focus. Also, a non-stretched picture is drawn at its fixed pixel size even when the whole window is shown at a reduced scale, so it spills past its shrunken box. The wanted outcome is that a focusable picture box can be clicked with Enter or Space, shows a focus mark that is visible on light and dark content, and reports when it gains focus. Pictures at natural size should shrink along with the window. A subclass should also be able to draw a zoomed part of the picture while keeping the box's border and focus mark.

Today ImageBox::paintEvent has three cases. A stretched pixmap fills the area. A non-stretched pixmap is drawn at area.topLeft() with no scaling. A decoded file, when not stretched, goes into QRect(area.topLeft(), m_naturale). None of these look at Twips::scala(this). When the window is drawn smaller, the box shrinks but the picture keeps its layout size. The class handles mouse press, release, double-click and move, but has no key or focus handling. So a box given a focus policy takes focus silently and ignores Enter and Space.

For scaling, I compute the natural rectangle once. When the scale is 1.0 it is m_naturale unchanged, so I avoid rounding through QSizeF. Otherwise it is m_naturale times the scale. I use it for the non-stretched pixmap and for the non-stretched decoded image. I turn on SmoothPixmapTransform only when the scale differs from 1.0. At 1.0 the pixmap keeps its plain drawPixmap at the top-left and stays pixel-exact. The stretched decode path already decodes at device size and stays as it is. One thing needs a look: the non-stretched pixmap path draws into the natural rectangle, so m_naturale must hold the pixmap's size there too, or the picture will be distorted.

For zoomed parts I add a protected virtual disegnaImmagine(QPainter&, const QRect&) that returns false by default and is tried before the normal paths. I chose a hook over having subclasses override paintEvent. That way the focus mark and the Singolo3D border are still drawn by the base class after the picture, and each subclass doesn't have to copy them.

The focus mark is drawn only while hasFocus(). It is a 2-pixel white rectangle with black dashes over it, inset from rect(), so it shows on both a pale page and a dark photo. It goes before the 3D border so the border stays on top. focusInEvent and focusOutEvent call update() so the mark appears and disappears. focusInEvent also emits a new fuoco(m_indice) signal, which the header has to declare along with the overrides. keyPressEvent emits click(m_indice) for Return, Enter or Space only when the box has a focus policy and no modifiers besides the keypad one. Enter comes with KeypadModifier, and Ctrl+Enter must not count. Every other key is ignored so it reaches the window. Whatever wires these boxes up probably still needs to set focus policies and connect fuoco.

Tests should check the following. Enter, keypad Enter and Space emit click with the box's index. A modifier such as Ctrl stops the click, and so does Qt::NoFocus. Other keys are ignored. fuoco fires on focus-in. At scale 1.0 rendering is unchanged, while at a smaller scale a non-stretched picture fits the scaled rectangle. A subclass returning true from disegnaImmagine still gets the border and focus mark.